The layer moves pixels between GL and its CPU-side `rgba_` buffer in two places: reading the frame back and uploading into the texture. Both temporarily change the GL pixel-store settings and the pixel buffer binding for the layer's box, then put the caller's settings back. The same save-and-restore steps are hand-written twice, so they can drift apart. Any early exit added between set and restore would also leave the host application's GL state changed. I want a single shared way to set and restore this state, so restoration happens on every exit path and behaviour stays the same.

Today `readFrame` and `upload` each read five values with `glGetIntegerv`: row length, skip pixels, skip rows, alignment, and the pixel buffer binding (pack for reading, unpack for uploading). Each unbinds the pixel buffer, sets row length to `width_`, skip pixels to `boxX0_`, skip rows to `boxY0_` and alignment to 4, and does its transfer (`glReadPixels` or `glTexSubImage2D`). Then it writes the four stores back and rebinds the saved buffer. The two copies differ only in which enumerants they use. Restoration depends on control running straight to the end of each function, which is fragile in code that must leave a host's GL context as it found it.

I'll move this into one small RAII object in an anonymous namespace. It is built with a flag for unpack versus pack plus the row width and box origin. The constructor saves and sets the state, and the destructor restores it. The two enumerant sets live in two static arrays of five, in matching order, so one loop handles either direction. I prefer a flag over two classes or a template parameter because nothing but the enumerants changes. A helper that takes the transfer as a callback would work too, but it reads worse at the call sites and does no better on early exits than a destructor. I'll delete copying, since a copy would restore the state twice.

Order matters and must stay as it is now. In the constructor, the buffer is unbound after the five values are saved, and the stores are set after that. In the destructor, the four stores are restored first and then the buffer is rebound. The saved values start at the same defaults the old locals used (zeros, alignment 4, binding 0), so behaviour doesn't change if a query fails to write. In `readFrame` the object has to go away before the read buffer and read framebuffer are restored, which keeps the old order, so I'll wrap the read in its own block. In `upload` it can simply live until the function ends, because the transfer is the last thing there.

One point to check: the constructor and destructor take the address of the static constexpr arrays, which is an odr-use. Under C++17 those members are implicitly inline and that is fine. Under an older standard they would probably need out-of-class definitions, so I need to confirm which standard the project builds with. I also need to check whether any other place in the project does the same pixel-store dance and should share this helper, though it probably doesn't.

I'll keep `readFrame`'s own framebuffer and read-buffer save and restore as it is. That is different state, and folding it in would blur what the object is for.

A test should bind a non-zero pixel pack or unpack buffer and set non-default row length, skips and alignment. It should call `readFrame` and `upload`, then query the state and expect every value unchanged, including the binding. It should also check that the box's pixels land in `rgba_` at offset (`boxX0_`, `boxY0_`) with a stride of `width_`, and that the texture receives them at the same offset. It is worth checking that the read framebuffer and read buffer come back as well, since the scoping change touches the order around them.